Today the rules that refuse test-choosing options next to --merge sit inside command-line parsing, and a violation ends the process on the spot. They belong with the merge code and should be testable on their own. Users must still get the same usage errors.

Right now check_merge_options lives in the option parser's anonymous namespace and calls usage_error directly. That function probably prints and exits, so a unit test cannot drive it. It complains when paths is empty, and when any option that only matters for choosing or running tests is given (--media, --scenarios, -k, --list, --shard, --shard-total, --durations, --results, --known-failures, --retry-failed, --logs-dir). I am moving it into the suite namespace beside merge_results and declaring it in the shared header. Instead of exiting, it throws a UsageError carrying the same wording. I am not duplicating the list or having parse_options check fields itself, because the merge code should own what a merge accepts.

parse_options catches the UsageError and hands e.message to usage_error, so the command line behaves as it does now. In the same spirit, take_shard moves next to plan_shards and gets a header declaration. A test should check three things: that an empty paths list throws, that each listed option throws with its own name in the message, and that a plain merge passes.